The test that guards against the burn window freezing while the drive works is slow and only indirectly correct. It sleeps in every fake drive call and times the window's stalls. It should instead check directly that no drive call runs on the window's thread, and that the window keeps answering events during each call.

Today TFakeBackend has SlowCallMs, and every drive call (open, medium readable, the tree, and each noted call such as write or erase) sleeps that long. The test sets it to 1100 and uses a TStallWatch to require that the window never stands still for 1000 ms or more. This costs seconds per row, depends on timing, and only shows the window stayed responsive. It does not show that the calls themselves ran on another thread. I replace the sleep with a per-call check. CallsOnWindowThread counts calls made on the application's thread. With WatchWindow set, a call made elsewhere posts a queued lambda to the app and polls for up to a minute until it runs. If it never runs, CallsWindowSleptThrough goes up. Only a window blocked on that very call stays silent that long, so the bound is loose but not flaky.

There are edge cases. If no QCoreApplication exists, the check does nothing. The flag is a shared atomic, because the lambda may run after a timed-out call returns. The test asserts that Opened grew, so a job that never touched the drive cannot pass vacuously. It then asserts that both counters are zero. QElapsedTimer and the stall watch leave the test.